On ext2 and ext3 volumes, whose group descriptors don't record which inodes were never used, the scan reads every inode table in full up front. On a large volume most of that is wasted I/O. Inodes should be read only as the directory walk reaches them. The tests should confirm which mode each volume type uses.

Today CollectInodes walks every group and reads usedInodes_ entries from each table, within a byte budget, pushing the parsed info into inodes_. Inode() then binary-searches that vector. When the descriptors carry no used-inode counts, usedInodes_ presumably covers the whole group. So on ext2/ext3 the scan reads every table completely, although most slots on a big volume were never used. I'm keeping the eager path for volumes that do carry the counts. For the others, Inode() computes the group and index and reads the table in 64 KiB pieces, cached and bounded. Files of one folder usually sit close together, so one piece serves many names. Inode() can no longer be const, and it has to return a value, because no stable vector entry exists. Every caller of Inode() still needs checking for the new signature.

Edge cases are inode 0, numbers past inodesCount_, an inode size of zero, and indexes past the group's used count; all of these should return none. The tests should pin down the mode per image: ext4-1k reads eagerly and ext2 reads on demand. The existing ext2 lookups and the out-of-volume block-pointer test should keep passing in on-demand mode.